The Rules page can come up empty. When the app starts straight on it, for example through the probe with `--page rules`, the rules saved in rules.txt are probably not drawn, because the live refresh fills other pages but skips this one. The page should show one editable row per saved rule, each with its five choice pickers. Under a rule that ends a program, the confirmation question should still be waiting for an answer. The "YOUR RULES" heading should be readable, and the page should look filled in under both the dark and light themes. A probe test should lock this in.

Right now `show_rules_page` is a helper private to the view glue. It builds a `RulesPageModel` from `view.rules`, the latest snapshot if there is one, `view.rule_context.own_pid`, `view.rule_choices` and the system clock. It then rewrites the main window's rule rows, suggestions and targets and sets the note. `refresh_live_pages`, however, only rebuilds the Now, ActionLog and Windows pages. When the current page is Rules, nothing fills it on a refresh. So a run that lands on Rules without going through the usual navigation path probably shows an empty list.

I'll move `show_rules_page` into `window/rules_view.h` so it lives with the rest of the rules view and can be reached from anywhere. Then `refresh_live_pages` calls it when `page == PageId::Rules`. Filling the page only when the user navigates to it would not be enough. The suggestions and targets depend on the latest snapshot, so the page should be rebuilt on each live refresh like the others. Whether other call sites still reach the helper once it moves needs a check.

The test writes its own rules.txt with `rules_text` into a temporary data directory and runs the probe with `--page rules`, `--theme`, `--data-dir` and `--no-tray`, once for dark and once for light. It uses two rules. One has id 2, targets the app "sync" with `RuleAct::End`, and is on. The other is a copy of it with id 5, an empty `RuleWho` and `RuleAct::Tell`. Only the End rule should get a confirmation row, so the expected count is exactly one. The test needs `actions/rules.h` for `Rule` and `rules_text`.

The test pins down the following from objects.txt: two `RuleEditorRow` shown, ten `ChoicePicker` shown (five per row), and one `RuleEndConfirmRow` shown. From accessible.txt it checks for the read-only "YOUR RULES" text line. As a guard against a blank window, it samples window.png every 7 pixels from x 240 and y 100 and requires more than 8 distinct colours, in both themes.